The event loop's connections and listening sockets are plain Asio TCP sockets and acceptors. Those carry Asio's type-erased executor, which costs 48 bytes in every connection object. Operations that need the executor, such as starting a readable wait on a socket with no registration, also go through a look-up to find the io_context. The event loop always runs on a single io_context, so that generality brings no benefit. Every socket and acceptor the event loop owns should be tied directly to its io_context, so each connection is smaller and reaching the context is direct.

Today the platform header declares prepareAcceptor, acceptConnection and both whenReadable overloads in terms of boost::asio::ip::tcp::socket and tcp::acceptor. Those default to any_io_executor, a type-erased wrapper stored in each object. In the epoll-specific implementation, startWait takes a const any_io_executor& and, when the socket has no reactor registration, finds the reactor through asio::query(executor, asio::execution::context). Every socket and acceptor here belongs to one io_context, so both the storage and the query are overhead with no benefit.

I'll add two aliases in the header, Socket and Acceptor. They are basic_stream_socket and basic_socket_acceptor over tcp with io_context::executor_type, and I'll switch the declarations to use them. This is better than keeping the defaults and caching the io_context elsewhere, because the saving comes from the executor member itself. Aliases keep the call sites readable and give one place to change the type. The header then needs boost/asio/io_context.hpp.

The knock-on changes are wide because the types no longer convert. The epoll file reaches into basic_socket<tcp>::impl_ through explicit template instantiations, so those must name the new executor parameter or they will point at the wrong class. Its stateOf overloads and startWait change too; startWait can then call executor.context() directly. The portable fallback's acceptedByWait map and whenReadable overloads move to the aliases. Listener's acceptor_, its constructor and the socket built in onReadable do as well. Anything else that holds a connection socket, such as the connection registry or the connections themselves, probably needs the same change and still needs a look. A test should check that accepting, the readable wait on an unregistered (closed) socket, and the fallback path all behave as before. A static_assert could pin down that sizeof(Socket) is smaller than sizeof(tcp::socket).